In the symmetry-diagram test, the loop that marks a mirror or glide as lying along a lattice axis picks each axis with a ternary and recomputes it inside a braced block. It reads awkwardly. It should be simpler and more readable, with the same checks.

Today, for each drawn mirror or glide, the test loops over i in {0, 1} and sets a local `a` to `cell.a1` or `cell.a2` with a ternary. It then checks whether the absolute value of the cross product of the direction `d` with `a` is below 1e-6 times the length of `a`. If so, it sets `glideAlong[i]` or `mirrorAlong[i]`, depending on `s.kind`. The logic is correct but noisy: the ternary only maps an index to an axis, and the braces exist only to hold that temporary.

I'll build a two-element array of `cell.a1` and `cell.a2` once and index it with i. The loop body then becomes a single statement without braces. I'm keeping the i-based loop rather than a range-for because i also indexes the `glideAlong` and `mirrorAlong` arrays. The tolerance, the comparison and the flag assignment stay exactly the same, so the test pins down the same behaviour. No other code needs to change.